Keyboard users can't reliably see where focus is. Tabbing through the home page, Settings or the sale form, the focused control is hard or impossible to spot, especially in the dark theme. Every Tab stop should be clearly marked with a visible ring, and it should work in both light and dark themes. On entry forms the ring should take the page's accent (blue on the sale form), and elsewhere the control's own tone. Text fields already show focus with their own frame and need nothing more. Clicking with the mouse should make the ring go away.

Right now focus indication is left to each widget's style. Text fields get a visibly changed frame when focused, but buttons, tiles and other controls on the home page, Settings and the entry forms show little or nothing. A keyboard user pressing Tab has to guess where they are. The keyboard-walk tests already check that Tab visits the forms in reading order. Nothing checks that a stop can actually be seen.

I want one app-wide focus indicator rather than per-widget styling. Per-widget styling would mean touching every control type and repeating the same work for the dark theme. So I'm adding a FocusRing that AppTheme::apply installs once. It follows focus changes and draws an overlay around the focused widget. FocusRing::marksItself lets widgets that already show focus, like text fields, opt out so they don't end up with two indicators. The ring takes its colour from the control's own tone by default. Entry pages override that with FocusRing::setPageTone: EntryFormScreen passes its accent (saleBlue for sales, orange for purchases), ReturnEntryScreen passes its accent, and AddTransactionScreen passes the accent from refreshKind so the tone follows kind changes. The ring only belongs to keyboard navigation, so a mouse press clears it.

The test has to show the ring is really on screen, not just that an object exists. For each theme and each route it walks Tab up to 40 times and stops once focus wraps back to the first stop. For each stop:
- A self-marking target must have no current ring.
- Any other target must have a ring whose target() is that widget.
- On /add-sale the ring colour must equal BookTheme::saleBlue().

To prove the ring is drawn and not hidden, the test grabs the window and samples one pixel just inside each edge of the ring's rectangle, mapped into window coordinates. It accepts the stop if any of the four pixels has a hue within 12 degrees of the ring colour (with wraparound at 360) and saturation above 100. Only one edge has to pass, because a snack bar or notice may cover part of the ring. The saturation check keeps grey or near-white pixels from matching on hue alone.

There are a few edge cases. A route with almost no ringed stops would pass trivially, so each route must produce at least 4 ringed stops. The loop exits when focus wraps to the first stop. The 40 limit only guards against a walk that never cycles. SCOPED_TRACE records the route and theme so a failure says where it happened.

After the walks, a ring should still be present. A mouse press and release at (5, 5) on the window should then clear it. Finally the theme goes back to Light so later tests aren't affected. For looking at the result by eye, setting the TOLVEN_FOCUS_SHOTS environment variable to a folder saves each stop's picture there, named by page, theme and zero-padded stop index. This works without changing what the assertions check. The test needs ThemeController from the registry and the focus_ring header.